Two ways remain for the tag reader to end up with a list that is wrong. When root edits a user's tag list in place, the user's reader may still load the half-written file, because it cannot see root's process as a writer. And when the disk fills up while a tag is learned or the list is saved, a cut write can leave a partial line, such as a learned tag cut after two digits, or a stray file beside the list. The reader should refuse a list that is still being written, whoever writes it. A failed write should leave the list byte for byte as it was, with nothing new beside it.

Loading today already holds back while the list's own writer is at work: an existing test shows the list is taken only once its writer has finished. What I cannot be sure of is that this holds for a writer the reading user has no view of. If the check leans on what the user can see in /proc, a root process editing the user's file is invisible, and the half-written text gets parsed as if it were whole. The test I want makes Load fail with B_WOULD_BLOCK in that case, so that the lease alone decides. Probably that means a read lease, which the kernel refuses while any descriptor has the file open for writing. I still need to check that Load really does fall back to the lease when the process scan finds nothing.

The test for this has to run as root, so it skips otherwise. Root writes a list owned by a plain uid, 4242, with the folder at 0700 and the file at 0600. It then opens the file with O_TRUNC and writes only "7100 Visitor ". A forked child drops its groups with setgroups and takes that uid with setresgid and setresuid. The child matters for two reasons: the reader must not be the writer, and a read lease is probably granted only to the file's owner. The child closes its copy of the writer's descriptor first, or it would be looking at its own write handle. It reports through its exit code: 0 means B_WOULD_BLOCK, 1 means the partial list was taken, 2 means some other error, and 3 means dropping privileges failed.

The full-disk case matters more for everyday use. In learning mode Append adds a line in place. If the disk runs out after "22", the list names a tag nobody presented, and that tag might then pass. A save writes a new file beside the list and renames it over the old one. If that write is cut, the list itself is fine, but the half-written temporary file must not stay behind. The fix I want is for Append to undo a short write by truncating back to the old length, and for Save to unlink its temporary file. Both should return an error. The tag-list code needs a look to confirm each write path is checked for short writes, not only for failures.

I can make a disk look full without a real full disk. In a forked child I set RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit comes back short or fails with EFBIG, the way a full disk cuts it. For learning, the limit is the original list size plus the room left, since the append grows the existing file. For a save, the limit is the room alone, since a new file is written.

The cases are chosen to cut at awkward places. One learns with three bytes of room. One learns after a last line with no newline and two bytes of room, so the newline that must go first is written and the tag is cut after it. One saves with five bytes of room. In each case the child must exit 1, meaning the operation was refused.

Back in the parent, the file must read exactly as it did before, it must load with one tag, and the folder must hold nothing but the list and ".tags.lock". That last check catches a leftover temporary file. The tests need dirent.h, grp.h, sys/resource.h and sys/wait.h.